The reference-image comparison in the test harness is slow because it decodes and weighs every pixel as floating-point colours, even when the rendered image matches its reference almost exactly. Comparing should be much faster in the common matching case, with the same verdicts, the same differing-pixel count, and the same first and worst difference as before.

Right now, after both bitmaps are converted to ARGBPremultiplied, the loop visits every (x, y). For each one it calls colorAtPixel on both images and builds premultiplied channel pairs to measure the difference. Most test images match their reference, so almost all of that work goes to pixels that are byte-for-byte equal. Once both images share a format, identical stored bytes mean identical colours, so the per-pixel colour maths can be skipped for them without changing any result.

I'll take the raw pixel data of both images and, for each row, memcmp width*4 bytes first. Each row start uses that image's own bytesPerRow, because padding may differ between the two images and the padding must not be compared. If a row is unequal, I'll memcmp each 4-byte pixel and run the existing colour comparison only on pixels whose bytes differ. Pixels whose bytes differ but whose colours are equivalent, such as differing colour under zero alpha, still go through the tolerant path, so differing, firstX/firstY and worst stay the same. I still need to check that cstring is included.

A test should cover three cases: identical images, a single differing pixel away from the first row, and images whose bytesPerRow values differ. Each should give the same counts and coordinates as before.